The Phaser keeps computing subnormal numbers at some Resonance settings. At low loop gains, the share of full blocking given to the second DC blocker in the feedback path becomes vanishingly small: around Resonance ±20 the share is itself subnormal. Multiplied by a mean near the flush step, it also yields a subnormal product on every sample. Subnormals cost tens of times the normal time per operation, so the effect should compute none across its whole Resonance range, on noise or in the silence afterwards. The audible output must stay the same.

Today BlockingShare computes ratio^60 by repeated squaring in double, caps it at 1 and casts it to float. It never checks how small the result is. For ratios well below 1 the power collapses toward zero. Near Resonance ±20 the float it returns is subnormal. Even where the share is still normal, the second blocker's gain times a mean close to the flush step is subnormal on every sample. Meanwhile the first blocker's gain, 1 − s, already rounds to 1, so the second blocker contributes nothing measurable. I want a floor: any share below 2^-24 becomes exactly 0. That point sits at a ratio of about 0.76, and the effect on the output is below -140 dBFS. Zero is simply skipped cleanly. I could instead flush inside the loop or round the state, but that moves per-sample work into the hot path. Clamping the derived coefficient costs nothing per sample and removes the source of the subnormals. Below a ratio of about 0.3 the corner would already have been the guard corner exactly, so that range changes nothing.

Separately, UpdateFeedback has its own branch for sampleOffset <= 0 that stores all sixteen values directly, so that effect changes avoid a call per store. The queue's QueueFloatStore is becoming inline in the header, with the immediate store handled there and only the deferred path (QueueLater) out of line. With that in place the local shortcut is redundant. I'll drop it and always go through ReserveEvents and QueueFloatStore. I still need to check that ReserveEvents behaves sensibly for a non-positive offset.

The test to pin this down should clear the x86 DE and UE status flags after setting parameters. It then runs a second of noise and a long stretch of silence, and asserts that neither flag is set. For the Phaser it should run across Resonance from -100 to 100 in steps of 5, so the ±20 region is covered.